The lambda in ApplyFolderChildren that flags ids the server still names is misleadingly called `remove`, although it erases nothing. It also works out which flag vector to write by comparing the address of its argument with `fileIds`. That coupling is easy to break. Passing the wrong vector, or copying the lambda elsewhere, would quietly flag the wrong list. I want the helper named for what it does and told explicitly which flags to set, with behaviour otherwise unchanged.

Today ApplyFolderChildren sorts `folderIds` and `fileIds`, allocates parallel `folderNamed` and `fileNamed` char vectors, and uses a lambda called `remove` that binary-searches an id. On a hit it sets a flag in whichever named vector matches, chosen by `&ids == &fileIds`. The comment above it says ids are flagged rather than erased so large folders stay linear, so the name `remove` contradicts the design. Picking the flag vector by pointer identity hides a dependency that nothing at the call sites shows.

I'll rename it `markNamed` and have it take the id vector as const, the matching flag vector, and the id. It then captures nothing, which makes it clear it reads only its arguments. The three call sites become explicit: the subfolder loop passes `folderIds` with `folderNamed`. The known-unchanged-file branch and the newly applied file branch pass `fileIds` with `fileNamed`. I'm not pairing the vectors in a struct or turning the flags into a set. That would reshape the later loops that scan `folderIds` by index, and would drop the linear, flag-based approach the comment describes.

The behaviour must not change. An id that is missing is ignored, because of the `it != ids.end() && *it == id` check. An id seen twice is simply flagged again. The later loops over `folderIds`, and probably `fileIds`, still read the same flags. A test should check that, after a sync, children the server names are kept and unnamed known children are handled as before, for both folders and files.